Closing a project whose backup options turn on the automatic revision can write that revision to a target the project itself names. That target may never have been chosen on this computer, for example when the project came from elsewhere. Today the close writes there without asking. The writer should be asked first where the revision goes: to that target, confirming it; beside the project; or nowhere this time. Also, the revision is written only after the window begins tearing down, so a notice about it can be lost when the last window closes and the program ends.

Right now the header has `BeforeSavingToDb` inline, and it only calls `CommitNotes()`. `CloseProject` commits notes and hands straight off to the project operator. In `AfterProjectClosed`, the due revision is written after the Word document is closed and the working folder is deleted. So nothing stops to ask about an untrusted target, and any message from `WriteAutoRevision` comes late in the teardown. A close can start from two places. One is the form's own `CloseProject`. The other is another sender, which reaches this form through the save notification. That is why I need two entry points for the question.

In `CloseProject` I first tell the editors to save through `NotifySaveEditors`, then ask. For other senders I move `BeforeSavingToDb` out of line so it can ask when `Closing` is true. The answer goes into a `std::optional<QString>` member: an empty string means "nowhere", and no value means "not asked". I reset it after the close. A second flag, `FAskingAutoRevision`, makes `CloseProject` refuse to start again while the question is on screen, so a second close cannot run inside the first. `AutoRevisionTargetUnconfirmed` has to treat unreadable options as "don't ask", so a broken database never blocks a close. Asking when there are no edits to save makes no sense, because then no revision is written. The header therefore needs `<optional>` and a forward declaration of `vcl::AlertKind` for a close-notice helper. That helper makes the notice wait for the writer's OK when this is the program's last window, since the program would end and take the alert with it.

I also move the revision write to the start of `AfterProjectClosed`, while the window still exists. Tests should cover several things: the question appears exactly when a target is set, not trusted, and there are edits; each answer writes to the right place or writes nothing; a trusted target asks nothing; and the close always completes.